The main window offers no way to see current stock or which products have fallen below their minimum level. Operators want a "库存查询" page under 产品管理, and a status-bar count of low-stock rows for their storeroom that they can click to list those rows. The count should stay current after bookings and after minimum edits.

MainWindow currently owns the five pages it builds into pages_ and exposes each through an accessor, such as StockIn() and Projects(). It has no stock page and nothing in the status bar about stock levels. I'll forward-declare StockOverviewPage and hold it as stockOverview_, with a StockPage() accessor like the others. I'll also add a lowStock_ QLabel, exposed through LowStockLabel() so tests can check its text and visibility. A public RefreshLowStock() slot re-reads the count.

The label lives in the status bar as a permanent widget. Clicks reach it through the window's event filter and should open the page's low-stock list. It must hide when the count cannot be read rather than show a wrong number.

RefreshLowStock runs at the end of construction. It also runs when the confirm buttons on the stock-out and stock-in pages are clicked, and when the page emits MinimumChanged. The button connections are made after each page's own handler, so the count is read once the booking is done.

Tests should pin the initial count, a refresh after a booking, the label hiding when the count can't be read, and the click opening the list.